In the test harness that runs separate copies of the program, two tests each check in their own way that a copy ends cleanly when asked. One checks the exit status and the exit code, the other checks only the exit code. A clean ending, as the desktop asks at logout, should be checked the same complete way everywhere, so that a copy which crashes while closing cannot pass.

Today each test calls terminate() on the copy's QProcess and waits up to 20000 ms for it to finish. The first test then compares exitStatus() with QProcess::NormalExit and exitCode() with 0. The second compares only exitCode(). That gap matters: when a process crashes, QProcess reports CrashExit, and the exit code it reports then is not meaningful. So the second test probably cannot tell a crash at shutdown from a clean exit. The link's keep-alive timer and its handling of Skype's texts live on the user-interface thread, so a crash while the window closes is a realistic way to fail.

I am putting the whole check in one method on ProgramCopy, next to recordingFolder() and process(). It sends terminate, waits with the same timeout, and returns true only for a normal exit with code 0. Both tests then call QVERIFY on it, so later tests get the strict version by default. The cost is a less specific failure message than separate QCOMPAREs would give. I accept that, because the helper's comment says what "ends when asked" means.